The float-to-int truncation helper in the A* search file is a private copy. It truncates toward zero and gives INT_MIN for NaN or out-of-range values, with an SSE2 path and a portable fallback. It is wanted in one shared place so other code, probably the column-word code, can use it too. The search should keep treating parent steps exactly as it does now.

In RunSlice, the step from the parent node to the current node is split into px, py and pz. Each is truncated to an int, and the result counts as a whole step only when each int stays in bounds and converts back to the same float. The bounds are at most one cell across in x and z, and up to 2^20 levels in y. That check depends on Truncate returning INT_MIN for NaN or out-of-range input, which _mm_cvttss_si32 does. The portable branch matches it with a range test before static_cast. The helper sits in the anonymous namespace, so nothing else can reach it. That is the reason for moving it.

I'll delete the local Truncate and the emmintrin.h include that only it needed. The call sites will use ColumnWords::Truncate, which has to keep the same behaviour: truncate toward zero, and give INT_MIN for NaN, for values at or beyond 2^31, and for values at or below -2^31 on the fallback path. I still need to confirm the ColumnWords header is included here and that the new definition carries the SSE2 guard. A test should cover NaN, ±infinity, the ±2^31 boundaries, and -0.5 truncating to 0. It should also check that fractional steps, or steps larger than one cell, are still rejected by the whole-step test.